Looking up a property by a dotted path such as "Font.Size" gives me the property info, but not the object that owns it. Using it on the top-level object raises EPropertyError. There is no way to reach the intermediate object, so the path result cannot be read or written. Callers need both the property and its owning object. Separately, the registration macros do not say where they may be used.

Today GetPropInfo(TObject*, name) forwards to Find, and Find already follows a dotted path. For "Font.Size" it returns the Size info of the font's class, or nullptr when a part along the way is missing. The object it walked to is thrown away. Property access checks that the info belongs to the object's class, so GetOrdProp(&c, size) raises EPropertyError. The caller has nothing valid to hand it. Find seems to take the object by reference and update it as it walks, though I should confirm that. If it does, a new entry point taking TObject*& can return the same info and leave the owning object in the caller's pointer.

I keep the existing GetPropInfo signatures as they are, because changing them would disturb every caller. I also document that a path answer belongs to the last object. On failure the pointer is left unspecified rather than promised.

A test should resolve "Font.Size" on a control and check that the holder equals c.Font(). It should check that reading through the holder gives 9, and that using the same info on the control still throws. I'll also add a note that the specialising macros belong at global scope.